The console client and the server test fixture each carry their own hand-written loop for "pump Qt events until a condition holds or a time limit runs out", and the two loops behave differently. They should share one wait behaviour that reliably honours its deadline even when no events arrive.

Right now `ConsoleClient::WaitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` and checks a `QDeadlineTimer` and `finished_`. The 50 there limits how long events are processed, not how long the call waits. If nothing arrives, the call can probably block past the deadline. The test fixture's `WaitUntil` handles this by running a 20 ms `QTimer` to wake each wait. The wake exists only in that copy.

I'll use one helper, `RunEventsUntil`, from engine/core/event_wait.h. In the console client, the predicate becomes `finished_ || done()`, so a closed connection still ends the wait early. I keep returning `done()` so that case still reports false. The fixture's `WaitUntil` becomes an inline forwarder and its .cpp copy goes away, along with the now-unused Qt includes. A test should check three things: a never-true condition returns false close to the deadline even with an idle event loop, an already-true condition returns at once, and a condition set by a queued event is seen.